Waiting still redraws the terminal every 50 ms, even though the only goal is to notice a Ctrl-C typed during a long pause. Short pauses, such as those between sounds or animation frames, are also cut into pieces for no reason. A wait should present the screen once, stay a single clock wait when short, and check only typed input while it runs.

Today `WaitMs` calls `Present` once and then waits in steps of `kStepMs` (50 ms). After each step but the last it calls `con.Present()` again, because `Present` on the terminal also reads typed keys and so lets `InterruptRequested` see a Ctrl-C. But `TerminalConsole::Present` redraws and calls `MarkPresented`, so a wait repeatedly redraws and marks the display as presented even when only input matters. Short waits also turn into several clock calls instead of one.

I'll split the two jobs. `Console` gets a virtual `PollInput` that does nothing by default; the memory console keeps that. `TerminalConsole` overrides it to call `Pump(false)` while the terminal is active. `WaitMs` presents once. A wait of up to 500 ms (the limit included) becomes one clock wait. Only longer waits loop in steps and call `PollInput` between them. The trade-off is that a Ctrl-C during a short wait is noticed only after the wait ends. Tests should check that a short wait reaches the clock as a single call of the full length, and that a long wait stops early once an interrupt is requested.